Our test helpers have no way to make a write run out of room. That leaves untested the code paths for saving, exporting and similar writes that hit a full disk or an oversized file. We need two things from the test support code. One is a way to cap how large a file the test process may write, so a write fails the way it would on a full disk instead of killing the process. The other is a real small disk that a test can nearly fill. Where that disk cannot be set up, usually because the test is not root, the test should skip with a clear reason.

The test support file already has TempFolder and TemporaryUserFolders, but nothing that simulates running out of space. I want two tools. The first is a per-process file size cap using RLIMIT_FSIZE. Past the limit the kernel raises SIGXFSZ, and its default action ends the process. So while the cap lives I set SIGXFSZ to SIG_IGN. The write then comes back short, and the next one fails with "File too large". The destructor restores both the old rlimit and the old handler. I only change rlim_cur and leave the hard limit alone, so an unprivileged test can still lower the limit and raise it back.

The rlimit trick is not a real ENOSPC, though. For that I want a tmpfs mounted on a TempFolder with a size option, "1m" by default. mount(2) needs root. When it fails I keep mounted_ false and build a skip reason that includes strerror(errno), so a test can GTEST_SKIP with that message instead of failing. Teardown uses umount2 with MNT_DETACH, so a file still held open by the code under test doesn't block the unmount. The member order matters: the folder is constructed before the mount and destroyed after the destructor has unmounted it.

Fill writes 4096-byte blocks to a filler file until write returns zero or an error, which means the disk is full. It then truncates the file down by freeBytes, clamped at zero, so about that much room stays free. The next write larger than that starts and then runs out of space, which is the partial-write case we want to cover. If the filler can't be opened or truncated, Fill throws. Tests should check both a short write and a failed write, and that the original file survives intact. The header needs sys/resource.h for rlim_t and rlimit.